A long report keeps every laid-out page, with all its items, in memory before anything is painted, so a large print job costs memory in proportion to its length. Reports should be able to lay out pages only when they are needed. The tests in this file still have to read the pages of a claim-letter report to check their count and their text.

The document type is gaining a second way to hold pages. A document can now carry an on-demand source that lays pages out when asked, and then its `pages` list stays empty. This test file reads `document.pages` directly in two ways. `documentTexts` loops over `document.pages` to collect the text items, and the claim test compares `pages.size()` to 2 and to 1. If the document the dialog builds were on demand, both would see no pages. The collected texts would be empty, the `contains` checks would fail, and the count comparisons would be wrong.

The fix is to go through the document's accessors and not its fields. `documentTexts` will iterate `allPages()`, which returns `pages` as it is when there is no on-demand source and otherwise lays out each page. The count comparisons will use `pageCount()`, which asks the on-demand source when one is set. These tests then check the same things whichever way the dialog builds its document. The other test files that loop over `pages` or call `pages.at` need the same switch to `allPages()` and `pageAt()`.